Several source and test files for the backup key handling no longer match the project's formatting. Their line wrapping follows an older, wider column limit rather than the one the formatter now applies, so running the formatter over them rewraps lines and mixes layout noise into unrelated work. I want the backup key tests, and the key, keybag and decryptor sources touched alongside them, to be laid out exactly as the formatter wants, with no change in behaviour. Then later changes to these files stay readable and the formatting check stays quiet.

The test file for backup keys builds keybags, checks the RFC 3394 unwrap vectors, decrypts the manifest database and confirms that only keys wrapped by the password alone get opened. None of that logic is wrong. The issue is layout. Several statements are wrapped as if the column limit were different from the current one. Examples are the call to BackupKeyBag::Parse in ParseBag, the two Unwrap assertions inside the vector loop, the DecryptBuffer assertion, and the long concatenation that builds the keybag bytes from KeyBagRecipe::ClassKeyItems. Each of these either overruns the current limit or is broken where the formatter would not break it.

The cause is probably a narrower column limit in the formatter settings that these files were never rerun against. The same drift appears in the sources changed with this file. The chained EVP calls in BackupKeys::Unwrap, the signatures of UnwrapFileKey and BackupDecryptor::DecryptFile, and the two Fail messages in the keybag reader all need rewrapping. One of those Fail messages is the reverse case. The "holds more than … class keys" message fits better with the std::to_string call pulled up onto the first line, so the formatter joins there as well as splits. That tells me I should take exactly what the tool produces and not adjust breaks by hand.

I could hand-tune these spots for looks. The Unwrap expression in particular ends up breaking "== 1" across lines, which reads oddly. I also considered turning formatting off around those lines or restructuring the boolean into separate statements. I'm not doing either. Restructuring changes code that does cryptographic checks for the sake of appearance, and formatter escapes would just reintroduce drift. Running the formatter and accepting its output keeps the files stable under future runs, and that is the whole point.

The edge cases are about not altering meaning. The string concatenations must keep their operand order, so the message text stays byte-for-byte the same. The operator precedence in the unwrap condition is unchanged because only whitespace moves. The stream insertion of problem after ASSERT_TRUE must remain attached to the assertion. I also need to check that no line near a macro or a comment gets split in a way the compiler reads differently. With pure whitespace changes that shouldn't happen, but the macro continuations deserve a look.

No new test is warranted. What has to hold is that the existing suite builds and passes unchanged: the RFC 3394 vectors, the damaged-wrap wipe, the manifest decryption, and the selective class-key unlock. Running the formatter a second time over these files should produce no further changes. That check confirms they now agree with the configured style.